Deciding whether a file is "theirs to read" for the others who could change it currently depends on enumerating every user on the system and every member of each writing group. On machines whose user directory can't be listed, with huge directories, or where an owner's uid has no entry, that enumeration fails or crawls. The whole judgement then becomes "cannot be told" and legitimate files are refused. The judgement should work from the file's owners, modes and access-list entries alone, the way the kernel checks them. Refusal messages should name the specific user, group or "any user" at fault, not a vague "other users".

Today `othersWhoMayChange` collects writers into a `Writers` struct: owners, users an access list lets write, writing groups, an anyone flag, and flags for listed and unreadable entries. It then expands them into concrete people. `listedUsers` walks the whole passwd database with `getpwent_r` under a mutex and caches the result for a second. `membersOf` resolves each group through `getgrgid_r` and `getpwnam_r`. Every resulting uid becomes a `FileReader` in `Changers::readers`, and `couldReach` must grant each one. If any listing step fails, `untold` is set and no file is judged theirs. The message comes from `who()`, which collapses to "other users" as soon as more than one user not all in a single group, or any access-list entry, is involved.

The root cause is that membership is gathered from outside the file. Network directories often refuse enumeration, a group's member list may name users that cannot be looked up, and a large directory is slow even with the one-second cache. None of that is needed. The kernel decides by the entries on the thing itself: owner, named users, owning and named groups, others. So I want to judge whole classes against those entries. A single user is judged with their own groups. A group is judged as "any member". Anyone is judged as "any user". No list is ever gathered.

I'm replacing `readers` and `who` with `users` and `groups` sets and an `anyone` flag in `Changers`. A small `Judge` then answers, for one `FileAccess` and a wanted right, which class first has a member who would be refused. For a group, I have to consider members the kernel matches earlier. That means the owner and each named user who is not us or root, whose entry withholds the right, and who might be in the group. If such a user exists, the group fails. Otherwise the group's own entries decide: any matching one that gives is enough. An entry of its own that gives nothing means a member in only that group is refused. With no entry of its own, a member might be in any other group or none, so every group entry and others must give. Anyone is the same check without the own-entry case. Only the users an entry actually names get looked up, each once per judgement via a map.

`lookUpUser` now returns nothing when the passwd entry or the group list cannot be had. It grows its buffer on `ERANGE` and retries `getgrouplist`. Where a user is unknown, I assume they may be in any group, and for a user changer I fall back to owner, named entry, or every-group-and-others. This is the cautious direction. The old `userReader` handed back a reader with no groups, which could let a group entry that withholds the right go unnoticed. After the change, `untold` only comes from an access list that cannot be read. In `othersWhoMayChange`, a writing owning group with gid 0 is now entered as a group class rather than folded into anyone.

Other code has to follow. The header's `Changers` loses its `FileReader` constructor and gains `user`, `group` and `everyone` factories. It also gains `representatives()`, one reader per class, for root's kernel check through `letsRead`. `couldReach` becomes `whoCouldNotReach`, plus `whoCouldNotSearch` for when nothing was opened. That replaces the fake anyone-reads file the caller built before. `notTheirs` then names the class in its message. Any other users of the removed constructor or of `readers` still need a look.

Tests should pin several behaviours. A folder writable by a group whose own entry lets it search passes. A named user without rights who might be in that group fails it, with "the group …" in the message. A uid with no passwd entry is judged without making anything untold. A folder whose others bits withhold search fails with "any user". An unreadable access list still yields untold. The test fixture's helpers for root-owned folders of a chosen group and mode, and for opening the run folder to others, support this.